The crowd benchmark only measures one situation: the kobolds are laid out on a lattice that grows outwards from the player, so the crowd's density stays constant and only the nearest enemies ever reach it. It never measures the case a whole level actually produces, where every enemy closes in and piles up around the player. It also reports only a total time per frame, so a slow frame cannot be pinned on the physics library or on the game's own code. I want both crowd situations benchmarked at every size, with each frame's CPU time split between physics and game code.

Today `CrowdPlaces` takes the player's position, builds every lattice point on the floor at `kSpacing` apart, drops the points within one spacing of the player, and sorts the rest by distance from the player. `StartCrowd` spawns the first `count` of those. `SimulateFrame` runs the collision pass, the play state's update, the triggers, the physics step and the animations. Nothing in it is timed separately, so the benchmark's total per frame and per enemy is the only timing we get. Because the lattice is centred on the player, the layout only models a wave. The converging pile-up, where the player's sensor touches many bodies at once, never gets exercised. The work going on elsewhere makes that pile-up matter: `CollectTargets` now sorts the touching bodies and binary-searches them, and `FindPlayer` reads a kept list. Without this benchmark those changes have nothing to show against.

I'll add a scenario parameter with two values, Converging and Spread. `CrowdPlaces` gets two points: the one the lattice is sorted from, and the player's spot, which must stay free in either case. For Converging, the sort origin is the floor's centre, computed from the `kFloorMin/Max` bounds at `kStandHeight`. For Spread it stays the player's position, so that scenario reproduces exactly what runs today. The exclusion test has to use the player's spot and not the sort origin. Otherwise the converging layout would leave a hole at the floor centre and could spawn a kobold on top of the player. The existing check that `places.size() >= count` still guards the larger sizes. A centre-out fill should use the same set of points and therefore hit the same limit.

`StartCrowd` caches the running crowd in a static `playing` count, so the frame benchmark and the anchor benchmark share one level. That cache now has to key on the scenario too, or Spread/10 would silently reuse Converging/10. I'll store the scenario beside the count and set both only after the warm-up succeeds. `playing` is reset to -1 first, as before, so a failed start does not leave a stale match.

For the split I considered wrapping pieces in separate benchmarks. That breaks the single-frame ordering, because the step depends on the update that precedes it. Instead I'll time inside `SimulateFrame` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU time ignores scheduling noise and fits the benchmark's claim to report CPU time. The collision pass plus the step count as physics, and the update, triggers and animations count as game. The sums build up in a small accumulator that the warm-up also fills and then discards. The benchmark reports them as "physics ms" and "game ms" with `kAvgIterations`, which divides by the fixed `kTimedFrames` to give a per-frame value. The five extra clock reads per frame are small next to a frame with hundreds of kobolds, but they add slightly to the total at a crowd size of 10.

Registration becomes a nested loop over both scenarios and the existing sizes. Names take the form `/Converging/200`, and each benchmark is passed the scenario and count. The anchor takes the scenario only so that it walks the same live crowd. Its own reporting does not change. The header comment needs rewriting to describe both scenarios and the split. I also need `<ctime>`.

To check the result, physics plus game should come close to the reported CPU time per frame. Spread should match the old numbers. Converging should show the pile-up cost growing with the crowd size. The "live" counter should still match in both scenarios.